Publishing has two gaps. When a publish must build the site first, the build runs outside the send run. The panel cannot cancel it, its output goes nowhere useful, and a failed build only switches sending off. A build that ends after the user has moved on can still start a send.

Exporting to a folder gives up at the first copy error, and files that could not be read are never mentioned. The wanted behaviour is that the build belongs to the same run, so it can be cancelled and its output lands in the run's details. An export should copy whatever it can and name each file that failed, with the reason, so users know exactly what is missing.

At present `buildThenSend` hands two callbacks to `_builder->buildSite`. On success the first one calls `send`. On failure the second one sets sending to false on the uploader and tells the observers `buildFailed`. The build is therefore never a run of its own. Cancel cannot reach it, and nothing the build prints is kept. The stale-callback case is worse: if the user cancels, or starts another publish while a build is still going, the old completion callback still calls `send`. I will make the build the start of the run through `_uploader.beginBuild`, and give it a cancel hook that calls `_builder->cancelBuild()`. A counter `_builds` tags each build. Both callbacks check that their tag is still current and that `_uploader.isBuilding()` holds before doing anything. That covers a superseded build and a cancelled one alike. On success, `buildEnded()` comes before `send`, so that the send's own `beginRun` carries on the same open run and does not start a new one. On failure, `buildFailed(why)` closes the run with an error. The observers are told as they were before. A third callback sends the trimmed, non-empty lines of build output to `debug`, so they land in the run details and not in the Activity log.

For `exportToFolder`, any error currently returns through `showStartError`. From now on, a start error stops the export only when the bom has recorded no per-file failures. Otherwise I collect the failures into a list. Listing failures from `current` are worded by `lq::unreadFileMessage`, and copy failures from `_bom` by `lq::copyFailureMessage`. Each one goes to `_uploader.fileFailed`. The file lines go to debug, and one summary line from `report.line(folder, failures)` goes to the activity log and the status. Before that I mark the task as errored, stop sending and show the panel, and after it I call `finished()`. I could build this on `showResult`, but that reports success, so I keep the failure path separate.

There is one edge case: a folder that could not be created stops the copy early. The error string then differs from "Could not copy: " followed by the failed file names, so I detect that mismatch and put the error in front of the summary line. Doing it this way is heuristic. A firmer signal from the export function would probably be better, and that needs a look. `showResult` now takes the report and the destination, so its callers elsewhere have to change too. The `SendController` side (`beginBuild`, `buildEnded`, `buildFailed`, and keeping details through `clearDebugLog`) changes along with this.

Tests should pin down several behaviours. A stale or cancelled build must never call `send`. Build output must reach the run details and not the activity log. A failed build must end the run with an error. An export with some copy failures must still finish, name each failed file, and not report Published. A folder failure must show its error in the summary.